The scene lump code includes the particle system header and builds particle-emitter lumps itself, so the scene graph depends on the particle module. Emitter creation should belong to the particle system, leaving the scene graph free of that dependency. The call stays bz_Lump_CreateEmitter with its current behaviour.

Today the lump file includes scene/ParticleSystem.h only so that bz_Lump_CreateEmitter can create a PARTICLE_EMITTER lump through bz_Lump_Create. It then hands the lump to bz_ParticleSystem_CreateForLump. If that fails, it destroys the lump, sets bzgLastError to BZ_ERROR_NO_MEMORY and returns null, and it clears outSystem up front. That is the only reason the scene graph knows about particles. I could keep the declaration in Lump.h and put an opaque hook in its place. But the function is simple glue, and moving it next to bz_ParticleSystem_CreateForLump is cleaner. I'll keep the name, the signature and the exact failure path, so callers only need a different include.

Lump.h loses the declaration, with a comment pointing to ParticleSystem.h, and ParticleSystem.h gains it. Callers probably need a look to add that include. Alongside this, the matrix-mode replay declarations move from SceneServices.h into Lump.h, but they are not this file's concern. A test should check that an emitter is created with outSystem set, that a null outSystem is allowed, and that a failed system allocation leaves no lump and sets the no-memory error.